Games built on the framework have no standard place to keep per-user data such as saved games and high scores. Today each program has to work out the right folder on Linux, Windows and the web by itself, and then create it. We want the runtime to provide that folder, named after the application, and created when it is missing. The name should default to the program's file name and be settable by the application. It must also be usable as a folder name on every platform. When no folder can be had, the failure should say why.

The runtime state today holds the program path, its folder and a window title. It has a StemOf helper that strips the folder and the extension from a path. Nothing in it knows an application name or a data folder. I'll add a name field next to the title, settable through SetApplicationName. ApplicationName returns the set name, or falls back to the stem of the program path. If the runtime has not started yet, it asks FindProgramPath directly, so a call made before startup still gets a sensible default.

The platform-specific parts belong in the platform layer, not here. FindUserDataRoot resolves XDG_DATA_HOME, the HOME fallback, the Windows roaming folder or the web in-memory filesystem. NameInPath turns a UTF-16 name into how that platform's paths carry it: UTF-8 bytes on POSIX, unchanged on Windows. MakeFolders creates the chain of folders. FindUserDataRoot and MakeFolders each report their own reason through LastFailure, so UserDataFolder can simply return empty when one of them fails. The only failure it names itself is an empty folder name. That keeps this file platform-neutral and leaves the three platform implementations still to be written and checked.

The tricky part is turning an arbitrary name into a folder name. I could sanitise per platform, but a save folder should have the same name everywhere, so I'll apply the strictest rules, which are Windows's, on every platform. Control characters and < > : " / \ | ? * become "_". Trailing dots and spaces are dropped, because Windows silently removes them. Device names are the subtle case: CON, PRN, AUX, NUL, and COM or LPT followed by a digit 1 through 9, matched case-insensitively on the part before the first dot, since "con.save" is still the device. For those I'll insert "_" before the first dot, or at the end when there is no dot. A name made only of dots and spaces ends up empty and takes the no-name failure path. The join checks whether the root already ends with "/" rather than trusting it.

Tests should pin down several cases. Forbidden characters are replaced. "Game. " loses its tail. "con", "Con.save", "COM1" and "lpt9.x" get the mark, while "COM0", "COM10" and "console" do not. A name that empties out fails with the message. The folder exists after the call and has no trailing slash. Setting an empty name returns to the default. The installed-package example program should save and read back a score there.